The gluLookAt definition, along with its matching declaration and several other lines in this GL layer, runs past the line width the rest of the sources keep. These lines should be rewrapped to fit that width so the code reads consistently and stays clean under the project's formatter, with no change in behaviour.

In this file the gluLookAt signature puts eye and all three center parameters on the first line, which overruns the width the project keeps. The fix is pure layout. I move centerZ down to the continuation line so the first line ends after centerY, and the remaining parameters stay aligned under the opening parenthesis. The body and the cross helper stay as they are. The header declaration must be wrapped the same way so the two still read alike.

This is part of a broader cleanup. Other long calls such as the packedFloats call in glVertexPointer, the webglDraw call and setVertex also get wrapped. Alongside it some code is tightened in ways that touch types, like the reference-to-array parameter of layerMultiply and normalMatrix becoming a 3×4 array, and those need their own check. For this file no new test is needed beyond confirming that it compiles and that the view matrix gluLookAt produces is unchanged.